Interleaved 2 of 5 barcodes printed at 900 or 1800 escapement (turned halfway and back) can be placed half a module off. A pair can end in a wide space of two and a half modules, and the blank space before and behind each element's ink is counted only in whole modules. The blanks need half-module precision so these symbols read back correctly.

`_Blank` counts the leading or trailing '0' characters of the element's pattern and returns k / 2, so a blank of five half modules comes out as two modules. That is fine when ink is placed from the front edge. For 900 and 1800, though, `QVBARBarWidthOffset` places ink from the element's far edge using `QVBARBackOffset`, and the lost half module shifts the ink. I will have `_Blank` return k, in half modules, and fix its comment to match. The all-blank case (k == n) still gives 0. Every caller has to change its scaling to half modules. The placement code is being reworked around that unit in any case, and any other callers of `QVBARFrontOffset` or `QVBARBackOffset` still need a look.

The test should encode "1210" at 509 and first check that the pairs come out as start, 12, 10, stop. Then it should pin the half-module blanks per element: the start gives 0 front and 2 back, pair 12 gives 0 and 5 (the odd case), pair 10 gives 0 and 2, and the stop gives 0 and 0.